When the books are opened, the check for an interrupted operation misses a leftover rollback or write-ahead journal of the change-log file that older versions kept separately. It should report that unfinished change too, so the user is warned before that journal gets played back.

Right now unvollendeterVorgang walks the entries of the directory. For each table the opening of the books reads, it looks for a matching "-journal" or "-wal" file, compared by gleichOhneFall. If that file is a regular file and heissesJournal says it is hot, it reports an unfinished change to that file. The table list covers the four tables and the multi-year prior-years tables: journal.DB, kntplan.DB, konten.DB, journal1.DB, journal9.DB and knt9plan.DB. The change-log file that older versions kept on its own is not in that list. Opening it would probably play back a hot journal of that file without any warning.

The fix is to put kProtokollDatei into the same list rather than write a separate check. That way the same case-insensitive name match, both suffixes and the hot-journal test all apply to it. The constant should already exist and hold the file name, but that needs a quick check. I also need to see if the prior-years window reads the change log under another name. A test should place a hot "-journal" and a hot "-wal" next to the change-log file and expect the message. A cold journal should not trigger it.